When the update journal can't declare a run's copies, the log says only that the journal "can't be written". That hides the other cause, a target that can't be looked at. The report should name both causes. The recovery comment also needs to say what happens when undo fails partway.

The log interface has a JournalNotWritten(journalFolder) callback. The installer calls it when journal_.Declare(targets) fails. Declare can fail for two reasons: a target can't be looked at, or the record can't be written. The name and the message cover only the second, so an operator looking at a stat failure is sent off looking for a write problem. Adding a separate callback for each cause would mean Declare has to report which one failed, and it doesn't today. So I'm renaming the callback to JournalNotStarted, with a comment that lists both causes. The production logger's message will name both. Every implementer has to follow: the production log, the installer's call site, and the test recorder. The recorder can keep its "not written" string so existing expectations still hold.

I'm also correcting the comment on RecoverInterruptedUpdates. Today it says that on failure nothing more is changed. That holds for a journal that can't be read. When undo fails partway, though, whatever could be undone is undone and the rest is left for the next run. A test should pin that a failed Declare reaches JournalNotStarted and that no copy is attempted after it.